The loop that turns a dotted path, collected backwards while walking a syntax tree, into a string like "a.b.c" is copied word for word in several places. It should live once among the shared string utilities so every caller builds these paths the same way.

Today two `erased_type` functions and both return branches of `member_path` each build their result the same way. They walk `parts` from `rbegin` to `rend` and push a '.' before each part unless `out` is still empty. Four copies of one loop invite drift. The string utilities header already holds `replace_char`, `trim` and similar helpers, so I'm putting a generic version there. It takes a `std::span<const std::string_view>` and a separator char, and the header needs `<span>`.

I'll place the separator by iterator position rather than by `out.empty()`. That way an empty part still gets its separators, so "b" followed by an empty string gives ".b" instead of "b". Callers probably never push empty text, but that still needs checking. Tests should pin down zero parts giving "", one part giving itself, three parts giving "a.b.c", and what happens with empty parts.